Trunc in enemy_math clamps runaway values to INT_MAX or INT_MIN. A caller that adds a size or offset to such a clamped position can then overflow int, which is undefined behaviour. Trunc should clamp to a bound that still leaves room for that arithmetic.

Today Trunc returns 0 for NaN. At or beyond INT_MAX it returns INT_MAX, and at or below INT_MIN it returns INT_MIN. Otherwise it casts toward zero. The cast itself never goes wrong, but the result can sit right at the edge of int. Callers probably add a width, height or offset to a truncated position, and at the edge that sum overflows. Guarding every caller would scatter checks everywhere. Instead I'll give Trunc a named limit of 1 << 30, so it clamps symmetrically to plus or minus 2^30. That is far larger than any field, and about 2^30 of headroom remains before int overflows in either direction.

Both comparisons stay inclusive. At exactly 2^30 the clamp and the cast agree anyway, and 2^30 is exact as a double. I'll update the function's comment to match. A test should check that NaN gives 0. It should check that infinities and huge values give plus or minus 2^30, that values just inside the limit truncate toward zero, and that adding a moderate offset to a clamped result stays in range.